Configure reports success when some slaves never reached Safe-Operational. It checks only the bus-wide state of record 0 after waiting for SAFE-OP. That value is built only from the slaves that answer, so a slave that gives no state, whether exposed or not, slips through. Start and stop already read each slave's own state and fail if any slave configure found is not in the requested state. Configure should hold to the same rule: fail with -11 and its Safe-Operational line, and list each lagging slave (a silent one with State=0).

At the end of configure, the group mapping has already requested SAFE-OP. The code then calls ecx_statecheck on slave 0 and compares c->slave[0].state with EC_STATE_SAFE_OP. Only when that check fails does it call ecx_readstate and list the slaves with slaves_not_in_state. change_state, which start and stop use, does more. It takes the bus-wide verdict, always reads each slave's state, and passes only when the bus is in state and no slave lags. The comment on change_state already explains why: record 0 is made only from the slaves that answer. So configure has exactly the blind spot that start and stop avoid. A slave with max=0 never reports a state, record 0 still reads 4, and configure stores 0.

I don't want to copy the longer check into configure. I'll move the wait, bus-check, readstate and per-slave count out of change_state into a helper, reached_state. It returns whether every slave stands in the state and prints the list when they don't. change_state becomes: request_state, then either clear error_code or call fail. Configure calls the helper directly, because the mapping already made the request, and keeps fail_configure with -11, so the bus still closes on failure. I'm leaving the request out of the helper on purpose, since configure must not send a second writestate.

This has a visible cost. ecx_readstate now runs on every configure, including successful ones, so the expected trace in the call-order test gains "ecx_readstate -> 4" between the statecheck and the first send_processdata. The header's contract text should now name configure (SAFE-OP) next to start and stop.

The tests should add two configure fault cases. The first is a silent slave that is exposed. The second is a silent slave that is not exposed, placed between two echo slaves. Both should give -11, the Safe-Operational line, and "Slave 2 State=0 StatusCode=0 : No error". The existing case with a slave in state 1 and one with status code 153 should keep listing both of them, which shows the listing path behaves as before.